Several sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the config header keeps turning up after the records headers, and in some files the live, review and foundation headers are mixed together. A few long brace-initialised JSON literals and loops also run past the column limit. Running the formatter over these files produces unrelated noise in every later change, and anyone editing them by hand cannot tell which layout is the intended one. The goal is formatter-clean files with no change in behaviour.

In this benchmark-style test file, the include of qevkit/review/config/qev_config.h comes after the four review/records headers. Alphabetically, "config" sorts before "records", so the sorted include order wants it placed right after the foundation/core headers. Several other files put the same include after repoconfig or records headers, or ahead of foundation/settings headers. That points to one systematic cause: the header was probably moved to a new path at some point, and nobody re-sorted the blocks afterward.

The record() helper builds nlohmann::ordered_json objects for project, panel, target and each member seat. Some of those brace lists wrap at arbitrary points and come out wider than the formatter accepts. I will let the formatter's own layout win rather than hand-tune it. The project object fits on one continuation line. Panel and the member objects break one pair per line. Target becomes a bin-packed two-row layout with aligned columns. That alignment looks a little odd, but fighting the tool would only make the next run undo my work. The important point is that ordered_json preserves insertion order, so moving whitespace and line breaks keeps every key in the same sequence. The serialized records, and the size computed from r.dump(2), stay byte-identical.

Manually grouping includes with comments, or adding clang-format off regions, would avoid the churn but would leave these files as exceptions. A single pass over all affected files is cleaner. That pass covers the fuzz-style reader test, the settings adoption header, the seat verdict ledger test, and the verdict store's switch case that now fits on one line. Reordering includes could in theory expose a header that depended on something included before it. qev_config.h now comes earlier in some files, so each translation unit still needs to compile to confirm nothing relied on the old order.

No new test is warranted. The existing tests passing unchanged is the check, along with a formatter dry run reporting no remaining differences. If the benchmark compares generated record sizes against its target, that comparison should hold exactly, because the JSON content does not change.